Every save to the Data folder currently ends by deleting the rollback journal, and making that deletion durable costs an fsync of the whole folder on top of the file syncs. That is an extra folder sync on every single save, which is expensive. The journal should instead stay in place and be left empty between writes, so that retiring it needs only one fsync of the file itself. Recovery must then treat an empty journal exactly like a missing one, and must itself leave the journal empty rather than deleting it.

Today RecoverDataDir does a cheap lstat and returns Clean whenever that lstat fails. RecoverLocked opens the journal read-only, reads it whole, and closes it at once; it keeps errno in readError because the close could overwrite it. After a torn journal (TornJournal) or a finished rollback (RolledBack), it calls RemoveFile on the journal and then SyncDirectory on dataDir. So both the writer and recovery depend on "journal absent" meaning clean, and each retirement pays for a folder fsync.

I am moving to "journal empty means clean". The quick check in RecoverDataDir returns Clean when lstat fails or when st_size is 0, so the normal case still costs one stat and takes no locks. In RecoverLocked an ENOENT still returns Clean, because a folder that never had a journal or an older layout can still look like that. An empty read also returns Clean. That empty case replaces the old "the writer took its journal with it" situation: a writer we waited on now empties the file and leaves it in place.

To empty the file I need it open for writing, so the open becomes O_RDWR and the descriptor has to stay open past the read. A small RAII closer handles that. It closes the fd on every path, including the throws from Fail, and because the close now runs after Fail has read errno, the separate readError copy is no longer needed. ClearJournal truncates the file to 0 and syncs it. I expose it in the header so the writer can retire its journal the same way. The writer side still needs checking: it has to truncate instead of unlink, and it has to start a new journal over an empty file without leaving stale bytes behind. One change in behaviour: on a read-only folder the O_RDWR open now fails before anything is read. That still fits "changing nothing" and still reports through Fail.

Tests should cover these cases. An empty journal gives Clean without waiting on locks. A torn journal gives TornJournal, and the file is left in place with size 0. A real rollback restores the data files and leaves an empty journal. Running recovery a second time then gives Clean. A missing journal still gives Clean.